The test PostgreSQL server can only be started once, when it is constructed, and then lives until it is destroyed. That leaves no way to test what the program does when its database server goes away in the middle of work, such as an import losing its connection. Tests need to stop the running server on demand, in the way a machine shutting down would end its sessions, and be told if stopping failed.

Right now the PgServer constructor runs initdb and then starts pg_ctl inline. If that start fails, it records the error, including the server log, and returns. It only sets m_started once the server is up. The destructor checks m_started and runs pg_ctl stop in "immediate" mode. I will move the start step into its own start() that returns bool, and have the constructor set m_started from its result. I will also add a separate m_running flag that follows the server's actual state. m_started still answers whether construction succeeded, while m_running can become false later. So the destructor has to check m_running. Otherwise it would try to stop a server that is already stopped.

stop() returns true at once if nothing is running. Otherwise it runs pg_ctl with "-m fast -w stop". Fast mode ends every session and rolls back its transaction, much like a real shutdown. Immediate mode is for teardown and would be more of a crash than a loss of connection. If stop() fails it sets m_error with the output and leaves m_running set, so cleanup still happens. A test should pin down that once stop() is called, an open connection fails, and that the importer's failure then reads as a lost connection to the server.